The shared-memory segment and its companion replacement lock each declare their own owner-only permission mode, with a comment promising they match. Nothing enforces that, so a future edit to one could quietly give the lock object different permissions from the segment it guards. I want one definition used by both. Separately, the test for a replacer that never lets go leaks its forked child if an early assertion fails. It also never checks that the child really holds the lock, so the expected stall could come about for the wrong reason.

Right now `SegmentMapping::OpenOrCreate` passes a file-local `kMode` of 0600 to `shm_open`, both for the plain open and for the `O_CREAT | O_EXCL` create. `ReplacementLock::Take` keeps its own `kMode` of 0600 in a separate anonymous namespace, with a comment saying it follows the segment. The two values agree today only because someone typed the same number twice. Because each one is in an anonymous namespace, neither file can refer to the other's. The mode only takes effect when an object is created, but both the segment and the lock can be created here, so they should share one value.

I'll define the mode once next to the segment naming definitions, in `SegmentName.h`, which both files will include, and delete both local copies. The lock's name is built from the segment name, so keeping its mode with the naming rules fits better than putting it in one of the two implementation files. I also need to make sure that header actually declares the mode constant. While I'm in `CheckSize`, I'll reword the comment about other attachers. As it reads now, it's hard to tell that they are newcomers about to let go of the segment for this process, which holds the replacement lock.

In the bounded-wait test, the child is killed only after the attach. If `taken.Wait()` fails, the test returns early and leaves a process looping on `pause()`. A small RAII reaper that sends SIGKILL and calls `waitpid` fixes that. Before attaching, I'll also take a probe `ReplacementLock` in Create mode and assert that it fails. That pins down that the single `Stalled` failure comes from the held lock and not from some other cause.